Printed reports, from the "Print report" dialog and from the command-line PDF export, show the curve but not the peaks the user sees in the new peak analysis. The report should include a table of the curve's peaks, so that paper and PDF records carry the analysis results too.

Today Print1Click takes the record and optional reference curves, runs the "Print report" dialog, and on acceptance draws the report through drawReport while the "Printing" box is shown. Nothing about peaks reaches it, so no peak table can be printed. I want the caller to hand over the peaks it already has. The on-screen peak analysis view computes them, and the command-line path can compute them from the drawn curve and the analysis settings. Recomputing them inside the printing code would duplicate that logic and could disagree with what the table beside the graph shows. So the declaration gets a fourth parameter, a const reference to a std::vector<Peak>, defaulting to an empty vector. That keeps existing callers compiling. This header then needs to include <vector> and the peaks header.

In the implementation, the style is read once. The peak table is drawn right after drawReport, using the same page, style and record. writeReportPdf gets the same treatment so that PDF output and printed output match. One edge case is an empty list of peaks. The table drawer probably draws nothing then, but I still need to check that. A test should render a report with a few known peaks and confirm the table appears. It should also confirm that calling with no peaks leaves the page as it was before.